A folder typed into the main window is never checked for length. Only /DIR is checked, and only for the backup path. A long destination can therefore fail partway through a run, when a numbered backup or a temporary ".~old"/".~new" name exceeds the 260-character limit. Refuse such folders up front, with the longest length allowed, and let the user pick another.

Today LongestDestination reserves room only for <destination>\Backup\<entry name> and its terminating zero. The run also makes numbered backups like "readme (9999).txt" and temporary names with suffixes up to ".~old100", so its real limit is too generous. The main window's continue handler checks only writability, not length. I will make LongestDestination account for the longest made name (backup folder, entry, " (9999)", ".~old100"). The /DIR bound in the test messages then drops from 245 to 230. In this header I declare EDestinationTooLong, a message taking the longest allowed length as %u, and a FullFolderLength helper. The handler compares the typed folder against that bound.

The length has to be measured on the full path, since the user may type a relative folder. A trailing backslash should not count, except on a drive root like "C:\", which keeps its own. FullPath's fixed MAX_PATH*4 buffer probably truncates very long input back to the raw text, so I'll give it a buffer of 32768. Tests should pin FullFolderLength for a root, a trailing slash, a plain folder and a relative name. They should also check that every made name fits within the limit, the longest exactly at it.